The inflate fuzz target only checks a second decode into an empty buffer. Inflate is about to reuse a caller's buffer that has room, which can also be the input's own storage. The fuzzer should prove that stale bytes never leak and that in-place input decodes identically.

Right now the fuzzer decodes each stream once into `out` and once more into an empty `again`, then requires the same return code and bytes. That made sense while Inflate always allocated a fresh buffer. Inflate is about to decode straight into the caller's QByteArray when it is detached and big enough. It allocates fresh when the buffer overlaps the input, so a reused buffer must never expose the bytes it held, and an input living inside `output` must be read whole before anything is written.

So I prefill `again` with capacity + 200 bytes of '\x5a'. That gives Inflate room to reuse it, and leftover filler would break `again != out`. I also add a case where a QByteArray holds the stream itself, reserved to capacity + 200, and is passed as both input and output. The result must match `rc` and `out`. Both checks cover failing streams as well, since the return code and partial output must still agree.